Loading a PNG should never fail because of its metadata, and PNGs should carry their EXIF and XMP the way JPEG and TIFF do. Today libpng reads the colour profile chunk itself, so a profile whose stored size contradicts its header, or a text chunk that inflates past the chunk limit, refuses the whole picture. PNG also keeps only the profile and drops EXIF and XMP even when metadata is asked for. The wanted outcome: the picture always loads. A damaged or oversized profile is passed over with a warning. When metadata is requested, EXIF from eXIf, XMP from iTXt, and ImageMagick/exiftool "Raw profile type exif" text are kept, each within its size limit.

Right now DecodePng calls png_read_info, then asks png_get_iCCP for the profile and hands it to the sink's keep_icc, which copies it straight into embedded_.icc. So libpng parses and inflates iCCP, and any text chunks, with its own rules. Benign errors are turned off and png_set_chunk_malloc_max caps allocations. That means a profile libpng dislikes, or text that inflates too far, becomes a hard error, and the picture is refused over something ancillary. Nothing reads tEXt, zTXt, iTXt or eXIf into the Embedded struct either.

I'll stop letting libpng interpret these five chunks. I register iCCP, tEXt, zTXt, iTXt and eXIf with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_ALWAYS, plus a user chunk callback, so each arrives raw and libpng never inflates or validates it. The callback runs inside libpng's longjmp region and must not throw. So the sink's keep_chunk (replacing keep_icc) only copies the bytes into a chunks_ list, with the usual pending_ catch. It also returns early when Wants says the packet isn't wanted, so unwanted text isn't copied. The real parsing happens in OnLoad after DecodePng returns and after pending_ is rethrown. There allocation and warnings are ordinary C++, and a bad chunk can only be passed over.

I could have kept png_get_iCCP and turned benign errors back on, but turning them off is the very setting that makes the chunk limit bite before allocating. It also wouldn't give me the raw iTXt or zTXt bytes with my own limits. So I inflate with zlib myself, in a helper that stops once the output would pass a given limit. It reports done, too large, or damaged. A truncated stream (Z_BUF_ERROR with no input left) counts as damaged. The comment on chunk_malloc_max about iCCP inflating no longer applies, so it goes; the cap itself stays for raw chunk sizes.

For parsing, eXIf goes to Carry as it is. Other chunks need a NUL-terminated keyword within the first 80 bytes. For iCCP the compression byte must be 0, and the profile is inflated up to kMaxIccBytes. Failure gives a ProfileIgnoredWarning, which is why color_profile.h is included. Text is kept only for the keyword XML:com.adobe.xmp, or for "Raw profile type exif" and "Raw profile type APP1", and only when that packet is wanted. tEXt is plain. zTXt needs method 0. iTXt skips the flag, the method, the language tag and the translated keyword. XMP is limited to kMaxXmpBytes. For raw EXIF the limit is 2 * kMaxExifBytes + 4096, because hex doubles the bytes and adds line breaks. Text over the limit goes through CarrySize with a size above the limit, so the user gets the usual "left out" warning. Damaged text is dropped silently. Raw EXIF is decoded by skipping the first three lines (blank lines are skipped too) and pairing hex digits, ignoring anything else. A leading "Exif\0\0" is stripped so the block is TIFF-structured, as Embedded expects. The first profile wins because Carry checks Wants, which is false once icc is filled. memcmp probably needs <cstring>, so the includes still need a look.

This depends on Wants, Carry, CarrySize, the Packet limits and DecodeRequest::metadata in the graphic header. I also need to confirm that callers set metadata when they want PNG metadata kept.

Tests should pin down these cases:
- A PNG whose iCCP declares the wrong size still decodes.
- A profile over 16 MiB decompressed is dropped with a warning.
- eXIf is kept only when metadata is requested.
- XMP is kept from both compressed and uncompressed iTXt.
- A zTXt "Raw profile type exif" that starts with Exif\0\0 yields the TIFF block.
- An oversized XMP warns and keeps nothing.
- A second iCCP does not replace the first.